The main window's image read, which takes only a regular file, is read in steps, and can be cut short by a cancel, lives as private helpers inside the window code. Nothing tests it. Its reasons for refusing a file are hard-coded Chinese strings, while the rest of the file reading in the recognition library gives errno-style text. I want that read to be a library function next to the existing whole-file readers and covered by tests. It should refuse a directory, a FIFO and a device such as /dev/zero with clear reasons. The window's user-facing messages should still name those cases properly.

Today the window opens the path with O_NONBLOCK so that a FIFO without a writer cannot block the open. It fstats the descriptor, refuses anything that is not a regular file with "不是普通文件", and then reads st_size bytes in 1 MiB steps, checking the stop token between steps. It also catches bad_alloc. The image library already has ReadUpTo, which reads until `size` bytes are in or the input ends, but it has no stop token and no step limit. That is why the window carries its own loop.

Rather than copy the window's loop into the library, I'll extend ReadUpTo. It gains a defaulted stop_token, stops when a stop is requested between steps, and caps each ::read at 1 MiB, which needs <algorithm>. ReadWholeFile and the pipe path keep calling it without a token, so for them only the step size changes. The new ReadRegularFile(path, stop) does the open, fstat and checks, then sizes the buffer from st_size and resizes to what was filled. Growth after the stat is not taken. It returns errno text, EISDIR for a directory so that case reads "Is a directory", and "not a regular file" for anything else. Using the library's FileDescriptor removes the window's manual close.

The window then loses its fcntl, stat, unistd, errno and system_error includes and calls ReadRegularFile with the encoded path. The Chinese "不是普通文件" wording was the window's own, and the library detail is now English. So DescribeUnreadableFile needs its own branch for something that exists, is not a directory, and is not a file, placed before the readability check. Otherwise a FIFO would fall through to a generic reason.

Tests should pin down a few things. Every size in kSizes must read back byte for byte. A stop requested before the call must yield an empty buffer rather than an error. A missing path, the test directory, a fresh FIFO and /dev/zero must each fail with their exact reason, and the FIFO case proves the open itself does not hang.